When a saved game's read offset is no page start (a spoiled or foreign save) and falls in or right behind a branch's opening "<if …>" or "<else>" tag, SeekReadOffset skips that branch if its condition now says so. The page then lands past the branch with the wrong font state. An offset inside or just behind a closing "<endif>" instead makes the seek read a branch the reader never went through. A branch should count as holding the offset from just behind its opening tag's "<" up to its closing tag's "<", so restored pages land in the right content and layout.

Right now SkipBranchUnlessSought remembers `from`, the position just behind the opening tag, and lets SkipBranch run. It reads the branch only when the seek target satisfies target > from and target <= q, where q is wherever SkipBranch left it. The old comment says q stands at the "<else>" or "<endif>", but the reader continues behind that tag, so q is probably behind it. That window is wrong at both ends. An offset inside the opening tag, at its '>' or exactly at `from` falls outside it, so a branch whose condition is now false is skipped, and the seek lands after it. An offset inside the closing tag or just behind it falls inside it, so the branch is read although that place lies past it.

The bounds should come from the tags themselves. The lower bound is the opening tag's '<', which both callers already have as `tag`: ReadIf gets it, and the "<else>" handler in ReadTag receives it but ignores it. I'll pass it through and test target > tag. For the upper bound, SkipBranch has to report where the closing tag begins. Setting an out parameter `closing = q` at the top of each loop iteration does that cheaply. When it returns on the matching "<endif>" or "<else>", closing is that tag's '<'. When the text ends, it is the terminating zero. I prefer this to recomputing the position from q afterwards, because the closing tag may be "<else>" or "<endif>" and their lengths differ. An offset exactly at the opening '<' stays outside, since the seek can stop at that boundary before the tag runs. An offset exactly at the closing '<' counts as inside, because that is where reading the branch to its end stands.

The header comments for SeekReadOffset, SkipBranch and SkipBranchUnlessSought need to say this. The in-code comment should too, and it should correct where q is left.

A test should take a text with a FONT tag only in the else part and walk offsets inside, at the '>' of, and right behind "<if" and "<else>", with the condition both ways. Each should land behind the content's first character with the matching font size. At the start of "<endif>" the seek should stand there in the else part's size, and inside or behind "<endif>" it should land behind "f" at the default size.